Several GUI tests switch the controller by clicking the logo at (200, 25) and then answering the modal controller dialog. Each test copies the same timer-and-click code, and one of them also sends its own mouse events by hand. This repetition is brittle, because any change to the dialog or the click must be made in every copy. The tests should share one way to do this.

Today TestPresetEditor::sysexTypingAcrossChanges and TestTypedEdits::survivesEveryRoute each queue a QTimer::singleShot(0, ...). That callback finds the active modal QDialog, clicks the "rbDirSel" radio button and presses OK in "buttonBox". The test then clicks the logo at at(200, 25). Rig::switchController does the same for a list of radio buttons, but it builds its own QMouseEvent move, press and release on lblFCB using scaledRect. I will put one method on PictureDriver that takes a QStringList of radio-button names, so the single-button tests and the multi-button Rig share it. PictureDriver already owns the click and at() helpers, so that is where it belongs. A free helper would have to pass the window around.

The timer must still be queued before the click. The click opens the dialog as a modal loop, and the zero-delay callback runs inside that loop. QVERIFY inside the lambda only returns from the lambda, not from the test, which is the same as now. Once each test calls the helper, its QApplication, QTimer and QMouseEvent includes may no longer be needed and should be removed. The header needs QStringList. The existing tests check OPERATIONMODE equals DirectSelectMode afterwards, so that check pins down the behaviour.